Running the update tool with no action, as in "-i eth0", fails with "the firmware status report is not available in this build". The default action should instead report, for each firmware kind of the port, the installed and available versions and a verdict.

Right now the placeholder file defines two refusing stubs, show_status and update_firmware. Each prints a "not available in this build" message, sets errno to ENOSYS and returns -1. The status report is what runs when no other action is given, so this is the first one to build. Its real implementation goes into its own module, alongside the logic that picks the image each catalogue entry is compared with. That logic has to hand out a mutable image, because matching may rewrite a user image's header subtype, for example to iPXE on Dorran2. So the image parameter drops const in show_status, in update_firmware, and in the main file's run_action and port_loop. default_images also moves into the matching module so both sides can share it.

In this file I remove the show_status stub and trim the header comment so it only covers the update procedure. update_firmware keeps its refusal but takes the non-const pointer, matching its declaration. The CLI test case that expected the "-i eth0" refusal gets removed. The --write case still has to fail with ENOSYS. The status report itself should probably get its own tests, including ports that return EOPNOTSUPP.